Building a large document is slowed by the element registry. Each new stretch of 256 identifiers costs its own trip to the allocator for an index page. Small helpers on the registering path, such as the bucket of an identifier and the page lookup, are paid for as out-of-line calls for every element. Freeing a page can itself try to allocate, and must cope with failing to. I want registering and unregistering many elements to cost fewer allocations and calls, and freeing a page to never allocate. Lookups, counts and behaviour across release and clear must not change.

Today `PageFor` makes a missing index page either by taking one from `m_sparePages` or by calling `new IdPage{}`. Each page covers 256 identifiers, so a tree of many thousand elements asks the allocator once per 256. `FreePage` pushes the page onto `m_sparePages` inside a try. If that push throws, it deletes the page. So freeing can allocate, and failing to has its own path. The destructor deletes every spare page after `Clear()`. `Register` always goes through `PageFor` for a paged identifier, even when the page already exists. `BucketOf`, `FindPage` and `NoteLeaving` are separate calls on paths taken once per element.

I will make pages in blocks of sixteen, owned by a vector of `unique_ptr<IdPage[]>`, and hand them out through a new `TakePage`. When the spares run out, it allocates a block and reserves room in `m_sparePages` for every page made so far plus the new ones. Only then does it record the block and push its pages, in reverse, so they are taken back out in address order. Because the spare list always has room for every page, `FreePage` can push without a try and without a delete. The destructor only needs `Clear()`, since the blocks free themselves. I prefer this to keeping per-page `new` with a smarter fallback: the cost is in the allocation count, and the block gives the no-allocation guarantee on free almost for nothing.

I have to watch the order of steps in `TakePage` on failure. The block is held in a local `unique_ptr` before the reserve, so a throwing reserve or a throwing push onto `m_pageBlocks` leaves nothing leaked. `m_pageCount` only grows once the block is stored, and the extra reserved room is harmless. `PageFor` promises null when memory runs out, so I still need to check how it catches a throw from `TakePage`, as it did for `new`. Reused pages are reset with `*p = IdPage{}`, as before. I also need to look at `ClearPages` and anything else that may still `delete` a page. With pages living inside arrays, a stray `delete` would now be wrong.

For the per-element calls, `Register` will try `FindPage` first and fall back to `PageFor` only when the page is missing. `FindPage` and `BucketOf` move into the header as inline members. `NoteLeaving` becomes an inline function defined ahead of `Unregister`, which calls it for every element in a release. In the same spirit, the pointer set's `Home` and `Place` and the tag name's destructor and `Share` are being inlined elsewhere. The header gains `<memory>`, the block constant, the `TakePage` declaration and the new members. Its comment about freed pages needs to mention blocks.

A test should span more than one block. About forty pages of identifiers would do, which covers several blocks of sixteen. It should delete every element of every other stretch of 256, so whole pages in different blocks are freed while their neighbours stay. Then it creates as many new elements again, so freed pages are taken back for new identifiers. It should assert that every deleted identifier is no longer found, and that every kept or new element is found by id and contained. The count must match, and it must return to zero once everything is deleted.